When a table export is split into parts, the per-table summary line still reads as though one file was written. It gives rows, bytes, time and the file name, but not how many part files ended up on disk. Users need that count so they can find and check the parts. Unsplit exports should read as they do today.

TableSetSummary builds one line per table from the table's outcome: name, row count with "row" or "rows", bytes, time, and the native-separator file name. The bytes figure already covers the file or its parts, but ExportOutcome has no field for how many parts were written, so the summary has nothing to report. I'm adding an int parts to ExportOutcome, where 0 means a single file. RunExportOn sets it from file->parts() only when request.splitRows > 0. That way an unsplit export keeps 0 and is not confused with a one-part split.

In the summary I append " in %1 parts" only when parts > 0. This leaves unsplit lines unchanged. I append it as a separate string and do not add a seventh arg to the existing format. That keeps the placeholder numbering and the rows/row wording alone. A split that produces a single part would read "in 1 parts". That is awkward, and I may want to handle the singular. Tests should check an unsplit line is unchanged and a split line ends with the part count.